The multiple simulation (the batch `sweep` command and the sweep engine under it) can only vary N, Cab, Cw or Cm. PROSPECT-D and PROSPECT-PRO read more leaf parameters: carotenoids, anthocyanins, brown pigments, proteins and carbon-based constituents. None of these can be swept, so there is no way to see how a spectrum responds to them. Sweeping should accept any leaf parameter the chosen leaf model reads, by the names `Car`, `Anth`, `Cbrown`, `Prot` and `CBC`. The output in "MVP.dat" should keep the same layout whatever the model.

Right now `SweptParameter` holds only N, Cab, Cw and Cm. Every place that maps it to something else has its own four-case switch: `ParameterName`, `StepParameters` in the sweep code, and `InputOf` and `CheckSweepOptions` on the batch side. The batch `ParameterFrom` loops over a hard-coded 4 to match `--param`. So extending the enum by hand would mean growing four switches in step, and that is where mismatches would creep in.

I extend the enum to nine values. The classic four stay first so the window's option buttons btOption(0..3) keep their indices, and a separate classic count marks them. `ParameterName` becomes a table lookup whose strings are exactly the field names of `leaf::LeafParameters`. That lets `StepParameters` find the member by name through the leaf field table instead of switching. The batch side can then resolve the domain input by comparing option names and reuse the domain's field pointer to reset the swept value in `CheckSweepOptions`. A `SweptParameterNamed` lookup replaces the duplicated name loop, and the usage error and help text list all nine names.

An edge case is a parameter the chosen model does not read, such as Car under classic or Cm under prospect-pro. `CheckSweepOptions` already refuses those via `ModelHasParameter`, and the header comment should state that precondition. The swept value must be reset to the model's start value before `CheckLeafOptions`, so the ignored value held in `fixed` can't cause a refusal. Tests should pin down that names round-trip through `SweptParameterNamed`, that an unknown name yields nothing, and that a sweep of each new parameter writes the usual "MVP.dat" blocks. They should also check that a parameter the model does not read is refused.